Numeric export patterns such as "%.2f" follow the C printf syntax, but their decimals do not always round the way printf does. Exact halves such as 0.125 or 2.5 can come out differently from a C program given the same pattern. Exported files should show the same digits printf would, and they should still use the decimal point of the current locale.

ApplicaFormatoNumerico takes the absolute value of the number and turns it into digits with QString::number(x, 'f', precision), using 6 decimals when the pattern gives none. It then swaps "." for QLocale's decimal point and applies padding and sign itself. The mismatch is in the QString::number step: its rounding of values that sit exactly on a half probably differs from the C library's. The C library rounds the exact binary value, so a true half goes to the even digit. std::to_chars with chars_format::fixed and an explicit precision rounds the same way and always writes ".", whatever the C locale. That makes it a better fit than snprintf, which depends on the locale, and better than any rounding written by hand.

I will put the call in a small helper that writes into a 400-char stack buffer. Per its comment, that holds the 309 integer digits of the largest double, the point and up to 20 decimals. If to_chars ever reports an error, for example because the buffer is too small, the helper falls back to QString::number so the code never fails outright. The sign logic stays the same: a negative value that rounds to zero still prints no minus sign. The test should compare against snprintf over many values and patterns, including halves, widths, the '-' and '0' flags, and precision 20. It should also check the minus-sign exception and an Italian locale that gives "0,12".